The tool can build the catalogue database from the workshop's CSV, but nothing turns a database back into that CSV. To edit the catalogue in a spreadsheet, someone has to dump it and rework the output by hand. `dump` runs a query, prints to the terminal and sorts by grupo and num. We want `mkcatalogue export FILE.mdb OUT.csv [--force]`. It should write exactly the columns `build` expects, keep the rows in the order the file holds them, and open cleanly in spreadsheets. The output must never overwrite the database being read. Large catalogues should not need to be held whole in memory.

Today `Build` reads the whole CSV into a string with `ReadFile` and gets back a `Catalogue` holding its problems and its tables. `jet4::WriteDatabase` then returns the entire file as one string, and `WriteInPlace` writes it to a temporary file beside the target. That function fsyncs the file and renames it into place, using `renameat2` with `RENAME_NOREPLACE` unless `--force` is given. `Dump` works differently: it opens the file through the viewer's data control, by its DOS path, and prints a query's result to stdout. `main` only catches `platform::Exception`.

For export I don't want to reuse `Dump`. It goes through a SQL statement, so the row order comes from the query rather than the file. It also writes to stdout, so nothing protects an existing file. Instead I'll open the file with `AccessFile` and find the table whose `FoldName` matches "Catalogo". I'll read it with `AccessTable::Next` and pick the columns that `CatalogueTables()[0]` defines, again by folded name. That way the header is spelled exactly as `build` wants it. A missing column gets an error that lists the five required ones. The file starts with a UTF-8 byte-order mark so spreadsheets open it correctly. If the database has other tables, a note on stderr names them and says they were left out, with the wording adjusted for one table or several.

Writing needs more than `WriteInPlace` can do, because it takes the whole file as one string. I'll turn it into a `FileInPlace` object that owns the temporary file, writes at offsets with `pwrite`, and commits with the same rename rules. Its destructor unlinks the temporary file if it was never committed, so every early return or throw cleans up. Export flushes its text in chunks of about 64 KiB. `Build` then streams as well. The CSV is read from an `ifstream` into a `ReadCatalogue` that takes callbacks, and rows go to a `DatabaseWriter` whose `PageSink` puts each page at its number times the page size. Rows are only added while no problem has been reported. When any problem turns up, the file is never committed and the temporary file disappears. The jet4 writer and the CSV reader have to change to match: rows go into pages as they arrive, and the table definition takes a row count instead of reading `rows.size()`.

There are edge cases. `export x.mdb x.mdb --force` would replace the database being read, so I'll compare device and inode with `stat` and refuse that before writing anything. I'll apply the same check to `build`. The early existence check gives a clear message before any reading starts, and the no-replace rename still catches a file that appears in the meantime. The argument parsing can compute `force` once for both commands.

Reading the Access file may throw ordinary `std::exception`s, so `main` should catch `std::exception` and report `what()`. It should also catch `std::bad_alloc` separately with a plain "out of memory". I still need to confirm that `platform::Exception` derives from `std::exception` before I drop its own handler.

Tests should pin down the round trip: export a built file, then rebuild from that CSV and compare. They should cover the mark and header, file order, refusal of the input as output, and no leftover temporary file when a build has problems. The test helper should read through the streaming `CsvReader`. The catalogue checks now also cover semicolon-separated files, comma decimals and negative prices, so the sample's -12.5 becomes 12.5.